While a page keeps an older application version, the next document being navigated to is still looked up in that kept version, so a new navigation loads the old document. The document being loaded should come from the running version. Every other file should still come from the page's version until that document commits, so a navigation that never commits leaves the shown page unchanged.

Today getCacheEntryForURL starts from pageVersion_ whenever pageVersionKept_ is set, and it uses runningVersion_ only otherwise. The kept version stays in force until releasePageVersion, which happens when the next document commits. So the request for that next document itself is answered from the old frame. The fix is for the cache to know which resource key is the document being loaded. Lookups for exactly that key then go to the running frame, and all other files keep resolving against the page's version. I'll add setNextDocument, storing an optional key under the mutex, and have releasePageVersion clear it. Releasing the page version early when the navigation starts would be wrong, because a cancelled navigation would then switch the visible page to new files.

The native cache has to call setNextDocument before the load. It should pass nullopt for non-application URLs, and the scheme may need normalizing to match how the web view requests it. Both setNextDocument and releasePageVersion should call lookupsChanged. Tests should pin down three things. With a kept version, the next-document URL resolves from the running frame while other URLs resolve from the kept one. Setting nullopt restores the old behaviour. After release, everything comes from the running frame.